Writing a configuration to a unit can send values the unit cannot store. An advanced value above its 16-bit word wraps, so 70000 arrives as 4464. A table whose Scale is beyond what the table page holds, such as a very large tank, goes out as 0, and every volume then reads 0. The page write should refuse both before any page is sent, with a clear message, and leave the unit unchanged.

Today the page write checks the values in the boxes and then writes the customer and table pages. Nothing stops an advanced value above 65534 (0xFFFF means "no value"). Nothing stops a table Scale that does not fit the table page's fixed-point field either. The limit is 2147483647 / 655350, about 3276.8, which is a tank of some 215 million gallons. Encoding such a Scale quietly gives 0 rather than failing. Both faults are silent on the unit. I want them caught before the run, by the same checks the config check/encode/write commands and the table command will use, so every path refuses in one place rather than each writer clamping its own way.

The test in this file drives write({}) twice. The first run sets advanced[0] to 70000 and should fail with ERROR_MESSAGE34, naming "Damping: value above the maximum of 65534.000." The second restores the advanced value to 30, sets volume.Scale to 4577.7, and should fail with ERROR_MESSAGE38, whose details say the value is too large for the table of the unit. After both runs, pageWrites() must be 0 and the unit's memories must match what they were before, so a failed check leaves no partial write behind.